The signal-quit test of the program covers start-up, an open window, a running link handler and a waiting "Open data folder", but never a quit that lands while the user is launching an installed application or just after. That is where a quit is most likely to leave something behind or hang: the installation is verified again and a child is started. I want the test to also quit during and right after a launch of a real installed application. It should check the same promises there (status 0 within a bound, no sanitizer reports, none of the program's own processes left), while the launched application itself is allowed to outlive the program. Machines that cannot provide such an installation should still run the other moments.

Today quitAtMoment runs one world per QuitMoment (startUp, windowUp, handlerRunning, revealWaiting). Each round starts the program, moves into the moment with presses and, except for handlerRunning, a delay of round times 120 ms, and sends SIGTERM or SIGINT. It then checks the exit status, the time taken, that the error output mentions neither "Sanitizer" nor "runtime error", and that processesOf(world.program) is empty. None of this touches a launch, because addProfile only creates profiles from testing::approvedCodexInstallation(), which is not installed, so there is nothing to launch.

A launch needs an application where the program looks for one, /Applications/ZCode.app, and signed by a team the program trusts through its anchors file. I can't write those into the real machine. testing::InstalledRoot gives a private view of the file system, and I'll build the installation there. I'll seal a FixtureBundle with a freshly generated TestSigningKey and write code-signing-anchors.json with the team's public key in Base64. I'll make it readable by others, probably because the program checks the anchor file's permissions. Then I run ZCodeBundleInspector with a SecurityCodeSignatureValidator over the fixture to get the CodexInstallation the program will compute. Its executableURL, backendURL and bundleURL get rewritten to paths under /Applications, as the program sees them inside the view.

For the quit to land inside the launch, verification has to take real time. I'll add a 64 MiB payload under Resources so that hashing takes a moment, both at the first load and again at the launch. The profile gets the environment MORVANTA_TEST_APP_MODE=wait so the test application stays open after it starts. The delay step for this moment drops to 40 ms, since a launch is short and finer steps spread most of the eight rounds across it and just after it. The press is "Launch" through the accessible desktop, so this moment, like revealWaiting, needs a display and session bus.

The process checks also have to change. Inside the view the program's path differs from the outside one. The check therefore gathers processes under both world.program and root.seenFromOutside(world.program), and the ChildProcess options are wrapped by root.wrap. The launched application belongs to the user and should survive the quit, so its presence is not a failure. Instead the test SIGKILLs every pid found through running() and waits up to 30 s. If the application is still running after that, the test fails, so no stray child leaks into the next round.

User namespaces may be refused on some machines. InstalledRoot::unavailableReason() decides whether the launching moment joins the chosen list. If it doesn't, the test prints an INFO line to std::cout instead of skipping everything, so the other four moments still run. That needs the iostream include, along with the adapter, Base64, InstalledRoot and FixtureBundle headers.

The test should pin down that a quit at any point of a launch still exits with status 0 within 10 s and reports nothing to the sanitizers. No process of the program may remain, whether seen inside the view or from outside. The launched application may keep running, but the test must always be able to end it. The doc comment on the test gets updated to name the new moment, and the older duplicated comment above the enum is shortened.